The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped that would fit on one line, and others run past the line limit. Bring the test code into line with the formatter, so that running it leaves the files unchanged and reviews carry no layout noise.

In this test, the QCOMPARE on decodeProfileCommandAnswer of "03 07 02" against TProfileCommandAnswer{3, 7, 2} is split over two lines. The whole call fits within the column limit, so the formatter would join it. Sibling tests show the same drift in both directions. Some joined calls are too long and need breaking. Some single-line if statements need their body on a line of its own. Some comments are padded with extra spaces before them. The cause is probably that these files were edited by hand, or with different settings, and the formatter was never run over them.

I will run the formatter and keep its output as it is, rather than hand-tuning the wraps. Hand edits would drift again the next time someone formats. The change is whitespace only. No token, literal or expected value moves, so every test should compare and pass exactly as before. The check that matters is that a second formatter run leaves these files untouched.